Several focusable GUI controls (button, check box, selection field, toggle) each define their own private Enter and Space constants and repeat the same "is this a press key" test. The rule for which keys activate a focused control should live in one place, so the controls cannot drift apart.

Right now GuiButton::unicode compares the key against file-local constants, Enter = 13 and Space = 32. GuiCheckBox, GuiSelectionfield and GuiToggle each carry the same two constants and spell out the same comparison, the selection field in negated form. The platform key code layer also writes raw numbers like 13 and 10 for Return. I want a single predicate beside FocusElement, built on the shared character constants for Space and Return, since every control that inherits focus behaviour needs that rule. I prefer it over one shared pair of literals in a header because it names the intent, not the numbers. Each control then just asks isPressKey(key).

Behaviour must not change. A button still acts only when it is not supervised. The selection field still returns early for any other key, which means negating the predicate and not the individual comparisons. I still need to check that platform::character::Return is 13 and Space is 32, and that the header is reachable from all four controls. A test should check that Space and Return each press a button, toggle a check box and flip a toggle, and that other characters, including line feed, do nothing.